In the sync test helper, every simulated side syncs with the same hardcoded password, "secret". This makes it impossible to test scenarios where sides use different passwords, such as a wrong password, a changed password or a per-device password. Each side should be able to set its own password, with the current value as the default.

Right now the `Side` test helper builds its `syncengine::Engine` inside `sync()` and always passes `QStringLiteral("secret")` as the password. The database, path and settings come from the struct's members, so a test can already vary those per side. The password is the one input it cannot change. To exercise mismatched or rotated passwords I need it to live with the other per-side state. The simplest route is a `QString password` member that defaults to "secret", which `sync()` then passes to the engine. That keeps every existing test behaving exactly as it does now.

I considered a `sync()` parameter instead, but `sync()` already takes a timeout and a deletions map with defaults. Adding a third argument would force callers to spell out the earlier ones. A password is also a property of the side that should persist across repeated syncs, not something chosen per call. A follow-up test should create two sides with different passwords and assert that the engine rejects the mismatch or reports it. A second test should change a side's password between syncs.